When a host stores a parameter value outside 0..1, the plug-in already sounds as though the value were limited to 0..1, with NaN treated as 0. Its parameter display, though, still prints the unlimited value, for example a gain far beyond the parameter's range. The host should show the value that actually runs, the same text it shows for the limited value, while the stored value stays exactly as the host gave it.

Right now getParameterDisplay formats getParameterValue(index). That function maps the stored normalised value to units without clamping. Its only special case is NaN, which it reads as the minimum. So 1.5 or -1e30 prints a value beyond the range, even though processing runs on the limited value. My plan is to have the display format limitedValue(index, getParameterNormalised(index)), so the text follows the same limit the sound uses. I am leaving getParameterValue as it is, because other readers may rely on it. Probably only its comment needs a tweak, saying "reads as" where it now says "shows as". A plug-in test currently gets its "-1944.0d" display by setting the parameter to -40. That will no longer show, so it has to reach that text through a parameter range with -1944 as its minimum and a value of 0. The Kalvetti editor test can now expect "40.0dB" and "0.0dB" for values beyond the range, where before it skipped checking the text.

For this file, I'll add a ShowAsTheirLimit test per hosted plug-in. For every parameter, it sets the limited value and reads effGetParamDisplay. It then sets the hostile stored value and expects the same text. I'll also add 1.5 and -0.5 to the stored values. Those are modest overshoots, and an unclamped display would print plausible but wrong numbers for them, while infinity would print something obviously broken. I'll update the file's header comment so it covers the display as well as the sound.